The Typewriter entry in the activity table opens nothing today: its action is empty, so choosing it from the menu does nothing. The Typewriter window needs to open from that entry, the way List Editor, Spelling Bee and the other wired activities already do.

The activity table built by MakeActivityTable pairs each row with an opener. Rows like List Editor and Spelling Bee use Opens<frmEdit>() and Opens<frmBee>(). Typewriter, entry 0 with the label "Typewriter" and value 11, still has nullptr, as Magic Hat does. Now that a Typewriter form exists, it should go through the same Opens template. Special-casing this row with its own lambda would only repeat what the template already does for the others. So I include frmType.h and replace the nullptr with Opens<frmType>(). The row's number and label stay as they are, and Magic Hat stays empty.

I still need to check that frmType's constructor takes the same arguments as the other forms, since Opens probably builds each window that way. The build setup probably needs to list the new form too. The tests now use a shared GameFixture that opens a window by table number. A test should open entry 0 through it and check the window that comes up.